The web configuration holder re-reads its file when that file or the TLS files it names change, but it can miss an edit to the configuration file. If the file is rewritten while it is being read, the holder records the newer file state with the older contents and then treats the file as unchanged. The holder should notice such an edit at its next look. Certificate rotation also needs coverage: when the key is replaced before the certificate, the configuration in force should be kept, with a message, until the matching certificate arrives, and then be taken.

Right now `Refresh` compares the output of `StatusOfFiles` against the stored `fileStatus_`, and reloads if they differ. After a successful `LoadWebConfig` it calls `StatusOfFiles` again on the new config. That function stats the configuration file itself, `path_`, at that moment, after the read. `Open` does the same. If the file is rewritten between `LoadWebConfig` reading it and that stat, the stored status already matches the new file while the loaded config holds the old contents. Later looks then see no difference, and the edit is never taken.

The fix is to stat the configuration file before reading it and keep that value. I'm making `StatusOfFiles` take the configuration file's status as a parameter instead of stating `path_` itself. `Refresh` stats `path_` once up front, uses that value both for the comparison and for the status stored after a good load, and `Open` does the same around its `LoadWebConfig`. If the file changes during the read, the stored status is the earlier one, so the next look differs and reloads. A spurious extra reload is harmless. The declaration in the header changes with the signature. The cert, key and client CA statuses are still taken after the load. Whether they need the same treatment still needs a look.

I also want a test for certificate rotation, because the failure path matters there. A failed load leaves `fileStatus_` untouched, so every later look retries. The test opens a config with `cert.pem` and `key.pem`, using a zero recheck interval. It overwrites the key with a rotated key and asserts that `Current()` still returns the first config. It also asserts that stderr holds the exact "keeping the web configuration in force" line about the certificate not matching the key. Then it overwrites the certificate and checks that a new config appears whose `tls.certPem` equals the rotated certificate's bytes. This needs `rotated-cert.pem` and `rotated-key.pem` fixtures copied in setup, and `<iterator>` for reading the file.